The meter's serial port is reached straight through the link's internal state from test fixtures, the main window and the port search. Each caller closes, configures, numbers and reopens it by hand. Callers should instead ask the link to select or close the port, so that the link alone owns its state.

Today MeterFixture's constructor takes link::linkState().MSComm1. It closes the port if it is open, applies link::kLineSettings and sets port number 1. The destructor closes the port if it exists and is open. The main window and the port-search code repeat the same sequence with their own variations. The link is now moving its LinkState into an anonymous namespace, so linkState() will no longer be reachable from here. That is the real push. The per-caller handling is also duplicated and slightly inconsistent: some callers check for a null port and some don't.

In the fixture I switch to link::usePort(1) in the constructor and link::closePort() in the destructor. The SerialPort include becomes unnecessary. Probably closePort must tolerate a port that was never made or is already closed, because the destructor runs even when construction returned early before the port was touched. I still need to check that usePort keeps the old behaviour: close, apply the line settings, set the number, and leave the port unopened. A test should pin down that the fixture is valid after construction and that the port is closed after destruction.